The command-line tool can export the store, tracks, raw data and view file, but it cannot save a picture of the display an analysis ends in. Without the GUI, users have no way to see the result. They want a PNG of the whole page, drawn as the window would draw it under MonitorView.

Right now the OUTPUTS help text in kOutputsHelp lists only --store, --tracks, --raw-data and --view-file, and OutputChoice holds a bool for each of them. A picture is different from the existing exports because it needs a file name, so it cannot be one more flag in kOutputFlags. Instead I'll carry it as a string in OutputChoice, where an empty string means no plot, and read it with options.single. analyze has to accept it as a value option. The other commands probably need the same treatment, and that still needs checking. writeOutputs draws the picture after the other exports. It goes through a plotDisplay helper that switches the view to the Monitor preset. If the picture cannot be written, for example because the build has no Qt drawing surface, the helper returns false with the reason and writeOutputs calls session.fail.

In the help text I describe the flag as drawing the final display, and I say that the image holds the whole page rather than the window's size. A test should check three things. The plot is written after the other exports. An unwritable path makes the command fail with a reason. Without --plot, nothing is drawn.